Fanning out a message over an NEventListenerList costs more per listener than a hand-written list of weak references. Even when no other fan-out of the list is running, each listener pays two extra atomic read-modify-writes, one to count the hold in and one to count it out. Finding the takers in forwardInvocation also reads the method tables for every new class. I want the common case, a fan-out that overlaps no other, to cost only a lock and a release per listener. Released listeners must still be left out when fan-outs overlap, and a mistyped call must still be refused before any listener is called.

Today liveMembers locks each member's weak reference and then calls countInOwnedOutside on the member's Hold. That call does a fetch_add of both the count and the generation, reads use_count, fences, and reads the word again. The destructor or Passed later calls countOut, a second fetch_add. Each listener therefore pays four atomic read-modify-writes: lock, count in, count out, release. The counting exists only for overlapping fan-outs. Without it, fan-outs that overlap without end would keep re-locking a listener whose owners have let go. A fan-out that runs alone needs no count to tell that listener apart.

My plan is to give the list one counter of running fan-outs, held through a shared_ptr in Set. Every Shared array copies that pointer, so the count survives the array being rebuilt. liveMembers does a fetch_add on it. The fan-out that sees 0 is the uncounted "solo" one. For each listener it stores true into a new soloHeld flag on the Hold and reads the word without bumping it. Every other fan-out counts in as before. The held total becomes the counted holds, plus one for the caller, plus the solo mark when a counted fan-out sees it. The expected generation is the old one for the solo fan-out and the old one plus one for a counted fan-out. The FanOut destructor must decrement running only after it has let go of every hold. That ordering guarantees only one solo fan-out exists at a time, because the next fan-out cannot see 0 while marks are still set.

I also checked the ordering. A fan-out still takes its hold off before it drops the listener, so every recorded hold is also an owner. If a counted fan-out misses a fresh solo mark, it undercounts the holds and treats the listener as live, which is the allowed direction of error. soloHeld is read after the acquire fence. A cleared mark is therefore visible whenever use_count already reflects the solo fan-out's release. A generation mismatch still counts as live. FanOut's move constructor has to carry solo_. Passed needs it too so it can call the new letGo(Hold&, bool). Entry now points at the Hold instead of its word. All of this forces Hold out of the source file and into the header.

I considered making every fan-out mark instead of count, but one flag cannot record two overlapping holds. Keeping counting for overlaps and exempting only the lone fan-out keeps the existing proof intact.

For forwardInvocation I want the takers' answer to come from what a send would actually run, via detail::sendTarget. That replaces class_getMethodImplementation and class_getInstanceMethod, and the type encoding comes from imp->types. The per-class cache keys on typeid(*target) instead of getClass(). A type seen across modules may have two type_info records, which probably costs only a cache miss and never a wrong answer. A proxy, meaning any object that has its own respondsToSelector:, is still asked per object. listenerResponds switches to sendTarget too.

Tests should cover several cases. A single fan-out over live listeners calls each one once. A listener whose owner lets go during a fan-out is skipped by a later fan-out, whether that fan-out is solo or overlaps the solo one. Nested and reentrant fan-outs, where a listener fans out on the same list, still call every live listener. After all fan-outs end, the next one is solo again. Finally, a type mismatch still throws before anyone is called, and a nested list acts as a proxy and answers per object.